Today the crash marker treats every fatal signal the same way. That includes a SIGABRT that another process sends to ask the app to end. Such a request leaves a marker, so the next start wrongly tells the user that Tapewick crashed. An abort sent from outside should end the process as before, with no marker.

The handler today is installed with a plain sa_handler. It writes the marker for any fatal signal and then re-raises, relying on SA_RESETHAND to restore the default action. It cannot tell who sent the signal. I'll switch to SA_SIGINFO and treat a SIGABRT as sent from outside when si_code <= 0 and si_pid is not our own pid. Calls to abort() and raise() come from this process, so they still count as crashes. For an external abort I skip the marker. I re-raise only if the current SIGABRT disposition is SIG_DFL. If a handler chained over ours passed the signal on, that handler decides what happens. Checking the flags would not tell me this, because the reset leaves them unchanged.

The test child gets a new "abort-from-outside" mode: it forks a child that kills its parent with SIGABRT and exits, while the parent pauses. The test should pin down that this child dies of SIGABRT and leaves no marker, the same as a clean exit. The existing abort test keeps proving that self-aborts still leave a marker.